The Verbbedeutung exercise gives no way to hear the verb being asked. The other exercise screens now offer speech through their speaker icons. This one should too: the verb should be readable aloud at any time. Its explanation must not be heard until the hint has revealed it, because hearing it earlier would tell the child which answer field is right.

The shared exercise frame asks each screen what may be heard through a virtual WhatToHear, and it refreshes its speaker icons when a screen calls SpeechChanged while visible. Until now VerbbedeutungScreen has no override, so it falls back to "nothing to hear". I will override it. With no questions left it returns NotNow. Otherwise it offers the front question's MeaningVerb, and it replaces that text with MeaningAnswer only when the hint is out. The screen has no state for that yet, so I add a hintShown_ flag. ShowHint sets it after ShowMessage and calls SpeechChanged. ShowQuestion hides the message, then clears it and calls SpeechChanged.

ShowMessage is probably also used for non-hint messages. So it clears the flag itself, and WhatToHear also checks that message_ is still visible. That way a later message, or a hidden hint, never leaks the answer. A test should pin these down: the verb is offered before any hint, the explanation is withheld until ShowHint, and the flag resets on the next question.